Loading a save reads each file whole, however large it has grown. A field of VBDSND1.DLL holding NaN or infinity also flows straight into the player's record. Reads should stop at the bytes each layout uses, and such fields should come back as 0.

The header already declares a byte size for VBDSND1.DLL (kVbdsndSize, 80) but none for DataFiles. So the save reader, which I want to cap at the bytes a layout uses, has no bound for the longer file. That size follows from what DataFilesCopy holds: 8 bytes of savings, 4 per record over kRecordCount, and 2 per character of the name over kNameChars, since a CP932 character takes up to two bytes. Deriving it from those constants keeps it right if either count changes. A hard-coded figure would not.

For DecodeVbdsnd, I only zero the non-finite items before and after the savings. The savings are an integer. The six records are compared against the copy in DataFiles, so a bad value there is probably caught by that check, and zeroing it would hide the mismatch. An unnoticed NaN in an item reads like any other silent edit. The declaration's comment needs to say this.

Tests should pin three things. A NaN or infinite item decodes to 0. A NaN record field keeps its value. An oversized DataFiles yields exactly the layout's bytes.